The wizard that builds the puzzle assumes it runs on Linux. It offers one extra output, "the same puzzle for Windows", and builds paths, extensions and help text on that assumption. We want the wizard to build and run on Windows as well. Whichever system it runs on, it should name its own puzzle correctly, showing the extension beside the name where that system uses one. When it carries the other system's payload, it should offer that system's puzzle as the extra output. On Linux, users should see exactly what they see today.

Today the window class holds a `caricoWindows` payload and a `chkWindows` check box. `PercorsoWindows` appends ".exe" to `PercorsoPuzzle`. The rest of the code is also tied to Linux. `PercorsoDa` joins folder and name with a literal "/". The working folder comes from `getcwd` in unistd.h. The command line compares extensions with `strcasecmp` from strings.h. The label beside the name is created empty because "this desktop" uses no extension. The usage and help strings name `--windows` and "PUZZLE.exe" outright. None of this builds on Windows, and on Windows the extra output would have to be the Linux puzzle rather than a second ".exe".

I could scatter `#ifdef`s through the window, the layout and the command line. Instead I want one header that answers the per-system questions: the path separator, the extension to show, how to name our own puzzle and the other system's puzzle, and the check box caption, tool tip and help text for the other system. The header then only speaks of "the other system". `caricoWindows` becomes `caricoAltro`, `chkWindows` becomes `chkAltro`, and `PercorsoAltro` asks the shared header for the name. The size calculation and the callbacks follow the rename. `CreaFile` writes to the system's own name for the puzzle, which on Windows adds ".exe". The helper that adds an extension unless the name already ends with it, in any letter case, has to move somewhere shared so both the window and the command line can use it; probably `PuzzleBas`. The other file that calls `EseguiRigaDiComando` still needs a look for the renamed `Carico*` parameter.

Tests should pin down the Linux behaviour. The other-system path for "dir/MyPuzzle" should stay "dir/MyPuzzle.exe". A name already ending in ".EXE" should not gain a second extension. The main puzzle should keep no extension and the label beside the name should stay empty. The help text should come out as before. The size shown should include the other system's file only when its check box exists and is ticked.